The chart benchmarks measure only line computation, a bare repaint at 1200 x 800, and the hover readout. The chart can now show a weather file: a year of hours as density shading or dots by month, zones such as the comfort zone and the data-room envelope, and a panel that recounts hours per zone. None of that is timed. A year is 8760 hours, and a slow repaint or recount would make the chart lag whenever a zone or filter is switched. I want benchmarks for a repaint with a year of weather in each display mode, and for the recount a zone change triggers.

The benchmark file times three things today. ComputeChartLines runs for a new pressure. RepaintAt1200x800 paints a scene that holds only the lines and a state point into an ARGB32 premultiplied image, once per unit system. The third is the hover readout. Each reports in milliseconds over five repetitions, aggregates only. ChartScene now carries a vector of ChartLayer pointers, and PaintChart paints each layer clipped to the plot, after the lines and before the state mark. The existing repaint benchmark never fills that vector, so nothing measures the work a weather file adds.

I want a weather file that is real and the same on every run, so I'll use the Chicago O'Hare TMY3 EPW from the project's weather data directory, read through VW_WEATHER_DATA_DIR. I'll load it once into a function-local static at 14.696 psia. That way the file is read and parsed once per process and the timed loops measure only painting and counting. The chart itself is computed at 14.2 psia in IP units over the default range. That matches what a user sees, since the chart window hands the calculator's atmosphere to the chart. The two pressures don't need to agree for a benchmark.

The repaint benchmark builds a HoursLayer with all the hours, plus a ZonesLayer holding the summer comfort zone and the data-room envelope. The benchmark argument chooses between Density (0) and MonthDots (1). The two modes probably cost very different amounts, since one bins the hours and the other draws a mark per hour. Both modes get the zones, so each timing includes zone outlines. The state point stays at 75 °F and 0.009, as in the plain repaint, so the two benchmarks differ only in the weather and the zones. I set a label on each so the report shows which mode it is. The painter setup copies RepaintAt1200x800: antialiasing, the application font, and the palette's colors. The painter is ended inside the loop so the image is complete before DoNotOptimize touches its bits.

For the panel, the cost that matters is the recount after a zone switch, which is HourCountsTable. I'll time it with three zones shown. The first is comfort. The second is the data room. The third is a user LimitZone built from ZoneLimits: 68 to 78 °F and a 0.6 entry in one of the other slots. I haven't checked which limit that slot holds, so I'll check the field order in ZoneLimits before I rely on it. The zones are passed as NamedZone entries that hold raw pointers to locals, which is safe because they outlive the loop. I'll add an hour-of-day filter from 8 to 18 so the filter path gets exercised and the count isn't the trivial all-hours case. The limits are default and the units are IP. Feeding the table's rows to DoNotOptimize keeps the compiler from dropping the call.

New includes are needed for the layers, the statistics, ComfortZone, LimitZone and WeatherFile. The benchmark target has to link the weather and processes code and define VW_WEATHER_DATA_DIR. If it doesn't yet, its build file needs a look.

These are timings, not checks, so they pin down no results. What they settle is that the cost is measured with a full year on screen, in both display modes, and for a recount across several zones under a filter. The header comment should say all of this, so I'll widen it to cover the weather cases and the panel's hour counts.